The fuzz harness sources have drifted from the project's formatter output: a long nested conditional and a wrapped constructor call in this fuzz entry point do not match the style. Reformatting them without changing behaviour would let a format check pass and keep later diffs clean.

In LLVMFuzzerTestOneInput, the base pointer is already chosen with a chained conditional laid out one case per line, aligned on the question marks. The limit right after it is the same three-way choice (sizeof *boxes, sizeof *score, sizeof *actions) crammed onto one long line. The make_unique call for korvel::fuzz::Harness breaks after its second argument and puts the last argument on a deeply indented line, where the formatter prefers to break after the '=' and keep the arguments together. I will lay limit out in the same stacked form as base and rewrap the harness construction. I will not add formatter-off markers, because the formatter's own output is what I want to match.

Nothing about meaning may shift. The three sizes stay in the same order, and the harness still gets data + at, size - at and kFlagProps. The sibling fuzz sources (the harness header, the opcode enum, the seed writer and the server fuzzer) probably get the same pass. A check should show that the fuzzer builds and that running the formatter leaves these files unchanged.